Today, building a native function always starts from a C-string FunctionSpec. That spec gets turned into name, qualname, doc, parameter tuple, defaults and annotations inside a single routine. Code that already holds these as Python objects, such as table-driven definitions, has no way in. The same small helpers are also copied across files: interning a list of names into a tuple, looking up a module global, and listing the fields the GC must visit and clear.

I want function construction to accept ready-made parts. I want the duplicated helpers kept in one place each, so that callers and the traverse/clear slots stay consistent.

Right now make_function does two jobs at once. It converts a FunctionSpec's C strings into objects: it interns the name, builds the qualname and doc, makes the params tuple through a local make_params, builds the defaults tuple (or None), and builds the annotations dict. Then it allocates and fills the NativeFunction. The only entry point is therefore the spec. Anything that builds its parts another way, and support/tables.hpp probably needs this, has to go back through C strings or repeat the allocation code.

I'll split it. new_function receives a FunctionObjects holding owned Refs: name, qualname, doc, params, defaults, annotations. It also gets impl, the coroutine flag and an optional closure, and it does the parameter-count check, the allocation and wiring, and the coroutine marking. make_function becomes a thin adapter that fills FunctionObjects from the spec. It calls FunctionObjects::complete() so that a failed part returns null with the exception already set, then passes the parts on by moving them. That keeps the existing make_function contract, so add_function and other callers don't change. Because new_function no longer sees the spec, the parameter count comes from PyTuple_GET_SIZE of the params tuple, and the kMaxParams error formats the qualname object with %U rather than %s. One edge case: new_function trusts that parts are complete. A caller that skips complete() could pass a null params tuple, so the header comment should state that requirement.

make_params duplicates the tuple-building loop in set_static_attributes. So I'll put a generic interned_tuple template in the header, with a name_of projection so table rows can supply their names, and an initializer_list<const char*> overload. Both places then use it. std::size on the items needs <iterator>. As before, the tuple is partly filled when interning fails, but the Ref drops it and the exception stands.

module_global is shared logic too; the links code used it for print. I'll move it out of this file into support/globals.hpp, and the header includes that so the inline global(fn, name) helper still resolves. Its semantics must not change: first the module dict, then builtins, then NameError with the same message. The links file also gets size_global and friends from there, now keyed by interned strings. That is another file's concern, but it tells me globals.hpp is the natural home.

In the type slots, traverse and clear list the same six members by hand: defaults, annotations, dict, module, closure, doc. They can drift apart. OwnedFields in support/module_def.hpp, whose exact behaviour I still need to check, can declare that list once with member pointers, and both slots delegate to it. Traverse still visits the type first, as a heap type should. The text members are name, qualname, module_name and params. Params is a tuple of strings, so it can't form a cycle, and it stays out of the list just as before. I'll write a comment saying so.

For tests, I want to pin down that a function made through make_function still has the same name, qualname, doc (None when absent), parameter names, defaults and annotations. A spec above kMaxParams should still raise SystemError naming the qualname. Coroutine specs should still be recognised by inspect.iscoroutinefunction. A NameError from an unknown global should keep its message. A closure or dict cycle through a function should still be collected by gc.collect().